Error output written through LoggedErrors has two gaps. If the last message has no trailing newline, it reaches the terminal but never reaches the system log. Text also goes to the target one character at a time, so a line can be split up or mixed with other output. Every message should be logged, including an unterminated last one, and the target should receive whole lines.

Right now Buffer::overflow passes each character straight to the target with sputc and also adds it to line_. When a '\n' arrives it logs line_ if the line begins with the "program: " prefix. sync only calls pubsync on the target, and the destructor only flushes. So a final line with no line end stays in line_ and is never logged. And because the buffer sets no put area, every character goes through overflow and becomes its own write to the target, which probably splits lines when the target is unbuffered. There is a smaller fault too: if sputc fails, overflow returns eof before the character reaches line_.

I will add a second string, unsent_, that collects characters and writes them to the target with one sputn, either at a line end or in sync. This way an explicit flush still sends a partial line, and line_ keeps building so the system log still gets the whole line. I will move the logging into a private log() and add finish(), which logs a non-empty leftover line. The destructor calls it after flush(). finish() needs to be reachable from the destructor, so the class declaration changes as well. If the target write fails, overflow now still logs the line and clears unsent_, and then returns eof. sync ignores the sputn result and returns what pubsync returns.

Tests should check four things. An unterminated last line is logged when the object is destroyed. A flush in the middle of a line sends the partial text to the target but the line is logged only once, whole. The target receives each complete line in one write. A failing target still leads to the line being logged.